The bar combo's model class still carries drop-down list window behaviour, such as keeping the open list in step with the typed text, so the model depends on window code. Move that window work out of the model while keeping combo behaviour unchanged.

When the combo control's edit text changes and the control has focus, `TdxBarComboControl::EditTextChanged` updates `FCurItemIndex` through `FindItemIndex`. If the list is dropped down, it then calls `SyncListToText` on the `TdxBarCustomCombo` itself. That member, like `ListBox` and the bulk of `DropDown`, is declared on the model class, but its behaviour is about the list window. `DropDown` says so directly, pointing at dxBarDropDownList.cpp. `GetDropDownWidth` even reaches through a control into its item link and bar. So the model's interface is tied to window code.

I move the list lookup, syncing and showing into free functions in the drop-down list module, declared in its header. `GetDropDownWidth` takes a plain control width. The combo keeps only simple hold and take accessors for its list. This file then includes dxBarDropDownList.h and calls the windows-side sync with the same text and index.

The early return for no combo or no focus stays as it is. Syncing still happens only while dropped down. The selection rules also stay: the entry at Index is selected when it matches the text in any case, and otherwise nothing is selected and the entry goes to the top.

A test should type into the edit with the list open and with it closed. It should check the selection and top entry, and check that `FCurItemIndex` still follows the text.